Tuning thresholds for the matrix and linear-algebra kernels are scattered across files: block rows, group widths, panel sizes, loop spans and small-product cutoffs. I want them kept in one place, so that retuning or auditing them does not mean hunting through every kernel. Tests should read the same values the kernels use.

The kernels now share their tuning knobs through a single domain-level tuning header. The generic kernel reads its block height, group width and small-product cutoff from there. The LU code gets its panel width from there, the QR code its panel size and blocked-from threshold, and the Francis bulge code its column-loop span. Because of this, the kernel test's Product::run can no longer take its default block from generic_kernel::tile_policy_block_rows. That name probably no longer lives in generic_kernel, so the test has to pull it from the tuning namespace instead.

I won't copy the value into the test as a literal. The default exists so that a test of the default policy exercises the same block size as production callers, such as shared_direct_items in the API. Pointing at the shared constant keeps those two in step if someone retunes it. I'll include the tuning header and add a namespace alias, mirroring the kernel file. Any other tests that still reference the old generic_kernel names probably need the same treatment. The tests should keep checking blocked results bit-for-bit against reference products at the default block, and at smaller power-of-two blocks.